The game content now starts being read ahead on its own thread while the launcher is open. However the scene is left, including a quit at the launcher, that reading has to stop and its thread must be waited for. Otherwise it can outlive the archive, the loader or the process teardown it depends on.

Today SceneThreads owns the game's audio. Its Stop, guarded by the stopping_ mutex, ends the music and the analysis, waits for the analysis thread, then takes the audio from the game and destroys it. It is safe to call more than once and from another thread. The form now gains a GroupPreparation member that reads the content group in the background from the start. Nothing in the scene's way out knows about it, so a quit at the launcher could leave that thread running. I want SceneThreads to hold a non-owning pointer to the preparation and stop it first in Stop. Stop already covers every exit: close, quit, start-up exception, display lost. Making the form stop the preparation on each of those paths separately would be easy to get wrong. The preparation is a member of the form, so the pointer only needs it to outlive the threads object, and I say so in the comment. A null pointer means there is nothing to stop.

A test should build slow, noisy content, then call Watch and Stop, both on the same thread and from another thread. It should check that Finished() is true afterwards and that Take yields nothing. The form has to call Watch before it publishes liveThreads. Stop's body also needs updating, and I still need to check that the preparation has a suitable cancel-and-join.